When a volume's bytes cannot be opened, for example because it has been unplugged or access is refused, a scan still starts. The engine runs against a device it cannot read, and the result looks like a volume with no deleted files. That misleads the user. A volume that cannot be read should be refused before any engine starts, whether the scan is file-system or deep. The caller should learn the reason, so the window and the command line can both say why no scan ran.

Right now `scan_session::start` stores the volume, scope and deep flag, then calls `start_engine`. That resets the engine, looks up a row with `engine_for`, and starts it. The method returns a bare bool, and false can mean two things: the session is already busy, or no engine fits the file system. Nothing ever checks whether the volume's bytes can be opened. An unreachable volume therefore gets a running scan that finds nothing, and the user cannot tell that apart from a clean volume.

My plan is to try opening the volume's bytes in `start_engine` with `platform::open_bytes` and `generic_read`. I do this after the reset and before the engine lookup, so the check applies to file-system scans, deep scans and `restart` alike. The check only probes; the engine still opens the device again on its own thread. A bool cannot carry the reason, so `start` and `restart` will return a `scan_start` value. It holds an outcome (busy, unreadable, no_engine) plus a why string, and still converts to bool so callers that only ask "did it start" keep working. `fits` goes away, since it answered only half the question. The command line gets a small helper that turns the result into a message: unreadable volumes are named with their reason, and the old "try --deep" hint is kept for the no-engine case. The page will show a `recovery_volume_unreadable` text and should not offer a deep scan for a volume it could not read.

Putting the check in the session and not in each engine means the refusal happens once, before any engine is made, and the same answer reaches every caller. Putting it in the UI alone would leave the command line exposed.

This has a cost for existing tests. The fake engines in this protocol test name a made-up `\\?\Volume{fa4e…}` path, which the real open will now reject. So `fake_volume` has to become a real, openable volume. I will make a blank sparse image in the scratch dir, take the volume from `only_disk_volume`, and keep the file system as "FAKE" so the fake table still matches. The fake carver's `read_results` also has to name that same device, so loading a result file matches the volume. The device moves into `fake_scans`, set for each case from `volume_name` with the trailing backslash chopped off, the way a result file names it. The loaded-result case then passes the real volume too. The session-fixture rows wrap their calls in `bool(...)`.

Tests should pin down a few things. An unreadable volume is refused before any engine exists, for both FAT and deep scans, and the session is not left busy. The page asks exactly the unreadable message, including the open error. This protocol test should keep showing the same calls and ends against a readable image.